The texture loader for the table and balls reads bitmap files in a way nobody can check without a GL context, and it probably mishandles rows whose width in bytes is not a multiple of four. It should also refuse files it cannot read sanely (top-down rows, compressed data, truncated pixel data, absurd sizes, bad offsets) instead of reading garbage. It should be testable on plain bytes. On a 2x screen the frame has to cover every device pixel of the table. Ball drawing should not rasterise the hidden half of each sphere, and the table must still draw as before.

The texture loading lives in the renderer and goes straight from file to GL upload, so its handling of the bitmap format can only be judged by looking at the rendered table. A 24-bit bitmap stores rows bottom-up, in blue-green-red order, each row padded to a multiple of four bytes. A reader that takes the pixel data as one tightly packed block probably works for widths where width times three divides by four and skews the image for any other width. A reader that trusts the header's offset and dimensions can also run past the end of the buffer.

I want the parsing split out into a function that works on a byte buffer and its length, ParseBitmap, filling an RgbBitmap with width, height and a packed red-green-blue vector. It keeps the bottom-up row order, since that is what GL expects for texture coordinates starting at the bottom, and it drops the padding. Keeping it free of GL and file I/O lets the existing test binary call it on synthetic data, which is why the test file includes the new header directly. The renderer then calls the parser after reading the file, which I still have to wire up.

The parser must refuse, not guess. Negative heights mean top-down storage; rather than support that path I reject it, because the game's own textures are bottom-up and rejecting is simpler to reason about. A non-zero compression field is rejected. The header must be complete before anything is read from it, so a buffer shorter than the 54-byte header fails. The pixel offset plus stride times height has to fit inside the buffer, computed so that a huge offset cannot wrap around, and the width and height need a sane upper bound so the multiplication cannot overflow; 65540 pixels wide has to fail.

The test builds bitmaps by hand: each pixel has blue equal to its column, green equal to its row and red fixed at 7, so after parsing every pixel must read red 7, green row, blue column, which checks the channel swap, the row order and the padding removal at once. A width of 3 forces padding, a width of 4 needs none. Broken variants patch single header bytes: the height to minus three, the offset's second byte to 0x7F, the width's third byte to make 65540, the compression field, a file chopped by one byte, and only the first 40 bytes. Accepted output must also have exactly width times height times three bytes.

Separately, successfulInitBuildsEverything should check that the grabbed framebuffer equals the table size times devicePixelRatioF, rounded, so a high-density screen gets a full-resolution frame rather than a scaled-up quarter. Whatever sizes the viewport and the host needs a look to make sure it uses device pixels.

For the balls, each sphere is closed with outward triangles, so enabling face culling inside BuildBallList halves the rasterising with no visible difference. Because state set inside a display list persists after the list runs, culling stays on when the table list runs next, and the table bed, the D and the shadows may not share that winding, so BuildTableList has to disable GL_CULL_FACE at its start alongside the lighting it already turns off. The existing colour checks at fixed points of the static table should catch it if that is missed.